When a new picture is presented, the device always takes a fresh frame from the pool. A pool frame is at least two pictures old, so even a movie that changes only a small area every few frames gets copied in full each time. The frame last shown should be refilled instead whenever nobody is still reading it. That way only what changed since that frame needs copying.

Today GpuDevice::presentImage acquires a frame from framePool_ for every new picture. history_.toCopy then copies everything that changed since that frame's picture, which is a lot when the frame is old. The newest posted frame already holds almost everything. I want the mailbox to hand that frame back to its poster, but only when the poster's `last` and the box's `latest_` are the only references, so no reader holds it.

The check has to run under the mailbox mutex. It requires that `held` is non-null, that it equals `latest_`, and that `use_count()` is exactly 2. If it passes, the box drops `latest_`, so no one can take the frame before the next post. I then const_pointer_cast the frame back. That is sound because every frame is created writable and only handed out as const.

use_count gives no ordering by itself. Copying the pointer into the non-const result is an atomic increment that reads the last decrement, and that provides the happens-before edge I need.

On failure the function returns null and leaves `held` untouched, and the device falls back to the pool. The device also has to check that width and height match. It has to reset hasDestination, destination and overrideWindow on a reclaimed frame.

The test that asserted consecutive posts differ no longer holds, because a reclaimed frame can share an address. It should check sequence numbers instead.